The page view code decides things by comparing page kinds against bare numbers such as 114, 272, 330 and 144. Key handling elsewhere does the same with raw key codes. Nobody reading these checks can tell which page or key is meant, and a typo in a number goes unnoticed. The checks should read as the page kinds and keys they stand for, with behaviour unchanged.

CBasePageView tests m_pvInfo.wKind against bare literals in three places. IsReportPage treats kind 114 as a report page, and also kind 272 unless dwSubKind is 330. OnDraw picks background color 87 for kind 272 or when (kind & 0x70) == 0x70, and color 1 otherwise. ChangePageFont accepts only report pages and kind 144, and for 144 it hands the new font to OnFontChanged. I'm replacing these literals with the named page-kind constants that the chart view now uses for its own PAGE_KIND. That view includes "market/PageRecords.h", so the names probably live there and this file may need the same include. I'll check that PAGE_REPORT, PAGE_RANKING, PAGE_NEWS and SUBKIND_NINE_RANKINGS equal 114, 272, 144 and 330 exactly. I'm leaving the 0x70 mask and the color indices 87 and 1 alone, because there's no name for them yet and inventing one would be guesswork.

The key code files make the same kind of switch to the Windows VK_ names: 13 and 27 become VK_RETURN and VK_ESCAPE, 33 through 36 the paging and Home/End keys, 112 through 123 the function keys. The report view's range check becomes VK_RETURN to VK_F10, which keeps the same bounds as 13 to 121. Nothing should behave differently. Tests should confirm that IsReportPage still returns false for the subkind-330 ranking case, that the background and font-change paths follow the same kinds as before, and that key dispatch is unchanged.